MediaPlayer currently exposes a static helper that renders a MIDI file offline into float samples, and it is documented as used only by tests and tools. It should be dropped from the player's public surface so the class covers only real playback and device control.

Today MediaPlayer::renderMidi loads an SmfFile, builds a SynthHost with soundFont() at the given sample rate, runs an SmfSequencer from zero, and fills a QVector<float> of interleaved stereo frames in 1024-frame blocks, stopping early if render fails. Errors from loading or from synth creation go into the optional error string. None of this touches an audio device. Its only reason to exist is testing and tooling, yet it sits on the public header and forces QVector into it. I am removing the declaration together with its comment, the QVector include that only it needed, and the definition.

Any tests or tools that call renderMidi need a look. They should probably drive SmfSequencer and SynthHost directly, or be retired. After the removal I need to grep for callers and confirm that the build still compiles without the QVector include. Any test that relied on this helper should be rewritten against the sequencer so that coverage of offline rendering is kept.